The generate command finds chains that meet the given conditions, but there is no way to learn beforehand how rare those conditions are. A strict set of conditions can keep a run going for a very long time with nothing to show for it. The main window is gaining a live estimate of each dealt chain's chance of meeting the checked conditions, together with the expected time to reach one. The command line should offer the same figure on request, as plain text or as one JSON object, so that scripts and users can judge a search before they start it.

Today runGenerate parses its options and validates them, building up a problem string and failing through line.fail. It then goes straight into generating, with JSON lines per chain and progress on stderr. Nothing in it reports the odds of the conditions. The window side is getting a ConditionEstimator that deals a sample and shows its text in a status-bar label. A shared estimator in mainwindow/ConditionEstimate.h, with estimateConditions and estimateText, probably already exists for that. The command should call the same code so that the two surfaces never disagree.

I'll add an --estimate option and handle it after validation, so that invalid conditions still fail the way they do now. At that point it returns early instead of generating. I'll reuse the existing knobs instead of adding new ones. --max-tries sets limits.maxDeals, --time-limit sets limits.budget in milliseconds, and --threads and --seed pass through. With no seed given, I fall back to entropySeed() from platform/RandomSource.h. The help text says the default sample lasts up to 3 seconds, so EstimateLimits probably carries that default, and I should check this. With --json I write one object holding dealt, passed, chance, lower, upper, dealsPerSecond, ms and the human text. Without it I write the text line alone. In both cases the command ends with finishOutput, like the other commands.

Counts are stored as doubles because QJsonObject has no unsigned 64-bit type. ms is sample.seconds times 1000, truncated to qint64. A sample with zero passes should still print a sensible upper bound, and that depends on how lowerBound and upperBound behave. A zero-length or zero-deal sample needs chance() and dealsPerSecond() to avoid dividing by zero, so that needs a look in the estimator. --count and --progress-lines are simply ignored under --estimate. That seems acceptable, but I could reject the combination later.

A test should pin down several things. With a fixed --seed and --max-tries, the JSON output should be deterministic in dealt and passed and should satisfy lower ≤ chance ≤ upper. The plain text should match estimateText. Invalid conditions should still fail before any sampling starts. Separately, the nested-run window test no longer toggles CheckBox5 in the middle of the run; it still unchecks CheckBox2, which the estimator listens to, after the nested run. It now selects an EFL of 24 to keep the nested search long.